When the collection lists everything catalogued, rows from a catalogued folder or drive that is not connected look just like the others. Their tooltips give no hint that the folder is away, while picking that folder alone does grey its rows. Users browsing everything should see which files are currently out of reach, and when they were last seen, before trying to open one.

Today FileListModel keeps a single notConnected_ flag and a lastSeen_ time, so marking is all or nothing across the list. ListCollectionEntry only marks when one chosen root is away. When "everything" is listed, rows from several roots are mixed and any of them may be away, so nothing gets marked. I can't reuse the flag for this: setting it would grey rows that are present. So the model needs per-folder marks. Each mark holds a path prefix, ending with the separator, and a last-seen time. An empty prefix keeps the old meaning of "every row", which lets the single-root call stay as it is. I'm adding NotConnectedSince(path) to look a row up by prefix. data() uses it for both the tooltip and the greyed foreground. NotConnectedText becomes static and takes the time as an argument. OpenPath now asks about the specific path instead of the global flag, and the status line passes lastSeen directly.

In the test, the bare NotConnected() checks change to checks on each row's tooltip. In the everything listing, only the third row, the copy in the absent folder, should carry "not connected, last seen". After clicking the absent folder its one row is marked, and after moving down to the connected folder neither row is marked. That last check confirms Clear drops the marks between listings.